Within a single match frame, the order in which balls and paddles move is not pinned down by any test. A ball should meet a paddle where the paddle stood at the start of the frame, even if the paddle then moves away. A reordering would silently change how bounces feel, so the match-frame tests need to lock this in.

The match frame moves both the balls and the paddles, and the intended order is balls first, then paddles. The ball is tested against the paddle faces at their old place, and only then does a human paddle take its velocity step. No existing test separates the two orders: the current cases either keep the paddles still or check paddle clamping on its own. A swapped order would pass all of them. I want one case where the two orders give opposite results.

I set paddle 1 to human with a velocity of -40 and matchSlide at 1 so its x stays at 65. Its face slices then cover x 76..87 and y 204..276, moving to 170..242 once it jumps 34 px up. A ball at (112, 240) moving left with vx -4 reaches that face. The test checks that paddle1Y ends at 170, so the jump really happened, and that ball.vx has turned positive. If paddles moved first, the ball would go on into the space the paddle had left.